After a facade analysis, building the result meshes hands the number labels to a separate short-lived thread and first forces the allocator to give all freed memory back to the system. This works against the frame memory settings, which exist to keep large blocks mapped between analyses so that each run does not fault its pages in again. I want the result meshes, labels included, built on the analysis job's own thread, without any forced return of memory. The meshes produced must stay the same.

Right now BuildMeshes calls vkfFrameMemory::GiveBackFreed, which runs malloc_trim(0) on glibc. It then starts BuildNumaraEtiketleri through std::async with launch::async, and meanwhile builds Cerceve, MesnetIsaretleri and MafsalIsaretleri and runs CollectTumNesneler on the current thread. A try/catch makes sure the label future is waited on even if one of those calls throws. The memory header describes the cost these meshes paid: large result meshes built off the GUI thread live in a per-thread arena of 64 MB heaps, and pages get faulted in again once freed heaps are unmapped. A fresh async thread probably gets its own arena with the same problem. The trim drops the freed blocks that KeepBetweenFrames is meant to hold on to. Both steps work against that tuning.

So I am building everything in sequence on the job thread: Cerceve first, then the labels, then the support and hinge markers, then the collection. The try/catch goes away because there is no longer a thread to join, and so do the future and frame-memory includes. With no other caller left, GiveBackFreed goes from vkfFrameMemory, along with its declaration and doc comment. I also need to confirm that nothing else in the project calls it. The BuildMeshes comment and the header wording that says "threads of their own" need updating, and so does the SetSize comment in vki3DText, which gives the labels as its reason.

One edge case: if a later builder throws, the meshes built earlier still sit in members. DeleteOwnResults probably frees them, but I should check. A test should confirm that the meshes BuildMeshes produces are unchanged, and that an exception part way through leaks nothing.